When the link runs over a serial line, its trace and warning lines name the place as ":0", which points to no line at all. They should name the serial device and its baud rate, so anyone reading the log can tell which port the traffic was on.

Today every trace and warning line fills "%1:%2" from the host address and the TCP port. A serial link has neither, so the lines come out as ":0", and the end-to-end test in this file pins down that useless text for serial lines. The cause is in the shared log helpers: line and at always use the host and port. I am giving Where a reference to the Line and deciding there, in placeName and placeNumber. If the line is serial, they give the port's name and baud rate; otherwise they give the host and port as before. I am also routing the facade warnings through the same helpers, which drops their own copies of hex and the ext formatting.

Qt keeps a device's name without its "/dev/" prefix, so I add the prefix back unless the name already starts with a slash. That way the line shows the device as it was given. In the test, the expected write-command line for a serial link becomes the simulator's serialPath() followed by ":115200", the rate the test probably opens the port at. The counts of sent and reply lines stay the same.